On Windows, the exclude pattern should skip a workbook regardless of letter case, since Windows treats file names that way. A pattern like B2.XLS should leave out b2.xls, and the summary should count it as excluded. The recursive search into subfolders should also be covered by the Windows program test, so that a regression in either would be caught.

The Windows program test writes the list, then updates it, checking the output with expectBothReadersAgree. After the update the list holds a.xls, b.xls, b2.xls and c.xls, with rows numbered 1 to 4. Nothing yet runs the program with -r or --exclude under Windows. Probably the exclude match compares case-sensitively, as it would on POSIX, so an upper-case pattern such as B2.XLS would miss b2.xls. Case-insensitive matching needs to apply on Windows only, not everywhere, because other systems do tell names apart by case. Where the pattern matching lives, and how it picks up the platform, still needs a look.

The test should run a third time with -r, --exclude B2.XLS and the folder path. It should expect status 0 and the stderr summary "（読めなかったブック0件、除外したブック1件）". The list should then drop b2.xls, renumber the rows, and add sub/d.xls as row 4, with a forward slash, titled 下の階. That pins down recursion, case-folded exclusion and the exclusion count together.